The resource pickers (backgrounds, sprites, sounds, music) break when the editor is installed under a folder whose name has non‑ASCII letters, such as "Año José" or a Cyrillic name. The file already stored in a level is not recognised as one of the listed files, so it shows up as an extra item. The path column is garbled. The chosen file may not go back into the level as the same Windows‑1252 link. Pickers should list readable disk paths from any install folder, match the stored link to its listed file, and store the choice back as the level's link.

Right now every selector is built with an absolute folder string: programFolder().string() plus a link-style tail like "bg\\" or "sprites\\". MidiSelectorFolder does the same for "music\\" or "music\\map\\". In TResourceSelectorModel::Show, background items (FolderPlusName) are built by plain string concatenation, folder_ + name. The other modes go through a filesystem path, folder / name, normalised lexically. On the level-properties side, SelectorStart glues programFolder + field as strings. For backgrounds it even falls back to the bare field when that concatenation does not name an existing file.

The cause is that two encodings meet in one std::string. The program folder comes from a filesystem path, so it holds the disk's encoding. The level's link ("bg\\A\xF1o.bmp") is Windows‑1252 text with backslashes. Concatenating them gives a string that matches no listed item once the install folder has non‑ASCII letters, so the selected file gets added as an extra item. The path column then has a form that qs cannot show correctly.

I want the folder handed to the selector to stay a link relative to the program folder: "bg\\", "sprites\\", "sounds\\", "music\\". The model then resolves it against the program folder, probably through platform::resolvePath, which already converts link text to a real path. Each item becomes (folder / name).string(), so every listed path is the disk's own name for the file. I'll do the same for backgrounds rather than keep folder_ + name, because that mixed string is exactly what fails to match. The cost is that backgrounds no longer keep "the folder as given followed by the name". Their paths now look like the others, and the test comment needs rewording to say so.

Other code has to follow this. The four selector constructors drop the programFolder prefix. MidiSelectorFolder returns only the relative link. SelectorStart loses its background flag and the existence fallback, takes the program folder as a std::filesystem::path, and returns the resolved path. That is why the level-properties window test's start becomes "/games/hopz/sprites/old.iml", with a forward slash. Program folders passed around as std::string should become paths too, in TfmChild and in TfmSpriteProp's Model.ProgramFolder. In TResourceSelector::refillItems the caption and path cells should be built with platform::qt::qPath so the disk names are shown readably. I still need to check FieldOfChosenFile, and confirm it turns a chosen disk path back into Windows‑1252 link text.

There are edge cases. An empty field still gives an empty start. A folder that does not exist, like "nothere\\", or an empty one must still list nothing. With no selected file, nothing is selected and Accept refuses. A file picked with Browse from outside the folder is still added once, regardless of case. Case-insensitive matching of the selected file must keep working now that items are disk paths.

In this file's tests, the models are built from relative folders, and I expect the background item path to equal (root_ / "bg" / "sky.bmp").string(). That probably relies on the fixture making root_ the program folder. MidiSelectorFolder should return bare "music\\map\\" and "music\\" across its modes. A widget-level test should install under "Año José" and a Cyrillic folder and pass in a stored "bg\\A\xF1o.bmp". It should assert exactly two rows and selection at index 0, a readable caption and path column, and a loaded preview. After OK, it should check that the field round-trips to the same link.